Today the GIF decoder sizes its output canvas from the logical screen size in the file header. That size is only a claim. A tiny file can declare 22000 x 22000 while its frames paint a small patch or nothing at all, and the decoder then allocates and returns a huge, mostly transparent picture. We want the decoded picture to cover only the part of the screen that the frames actually paint, clipped to the screen. A file whose frames paint no pixel of the screen should fail to read. The goal is that a small file cannot force a giant allocation.

Right now decodeGIF takes SWidth and SHeight and checks them with isAllowedImageSize. It then uses them directly as the output width and height. readUpToFirstImage moves to the first image descriptor, and putLine writes that frame's rows at frame.Left and frame.Top on the full screen. Everything outside the frame stays transparent, and coversCanvas is true only when the frame sits at the origin and matches the screen exactly. The pixel buffer is therefore as large as the header says, whatever the coded data contain. Pixels that no frame ever paints are transparent in every frame, so leaving them out of the picture loses nothing.

I'll do a separate pre-pass over the file with its own GifInput and GifReader. It reads every record. For image descriptors it takes Left, Top, Width and Height and folds them into a union rectangle. It then skips the coded data with DGifGetCode and DGifGetCodeNext without running LZW. Extensions get skipped through DGifGetExtension and DGifGetExtensionNext. I keep the coordinates in int64 so that Left plus Width cannot overflow. At the end I clip the union to zero and to the screen dimensions. I'd rather use the union than the first frame's rectangle alone. A later frame painting somewhere the first frame does not still means that area belongs to the picture, and I think the union is the honest description of what the file paints. The other option, DGifSlurp, would decode every frame and keep every raster, which is exactly the cost this change avoids. Reading descriptors only keeps the survey bounded by the file's own bytes. giflib does retain each descriptor and colour table until the reader closes.

On edge cases: the survey stops at a damaged record or at TERMINATE_RECORD_TYPE. An error while skipping sub-blocks also ends the loop, which I do by forcing frames to the cap. Frames after the damage are not counted. I cap the survey at kMaxFramesSurveyed (1 << 16) frames, so a file with more frames gets the union of only that many. If no descriptor is found, or the clipped rectangle is empty because all frames lie off-screen, the function returns an empty Area. decodeGIF then throws ConversionError::readFailed, since nothing on the screen is painted. Any unknown record type also ends the survey.

In decodeGIF, width and height now come from the canvas extent, and the screen size is still checked first. coversCanvas becomes a test of whether the first frame's rectangle contains the canvas rectangle, using int64 arithmetic. Because the canvas is clipped to the screen, a first frame that overhangs the screen can still count as covering. That decides whether an alpha channel is needed, so a single full-coverage opaque frame stays three-channel. putLine subtracts canvas.top and canvas.left before the existing bounds checks, so rows and columns outside the canvas are still dropped.

The pre-pass costs a second parse of the file. It involves no decoding, though, so it stays cheap compared with the pixel work. The existing limit checks on the first frame's own size stay where they are. Other decoders are getting similar guards on claimed sizes, but this file only needs the GIF part.

Tests should pin down several cases. A 22000 x 22000 screen with one small frame should decode to the frame's size, not the screen's. An offset frame should land at (0,0) in the output. A file whose frames lie entirely off-screen should fail with readFailed. Two frames with disjoint rectangles should give their union, with the first frame placed correctly and the rest transparent. An opaque frame overhanging the screen edge should yield an RGB picture without alpha. A truncated second frame should not prevent decoding the first.